Two rename-failure tests check ostrel's "could not rename" message, and they do it with std::regex. I'd like them to stop depending on std::regex, which is a heavy dependency for a small test file. The tests must stay exactly as strict as they are now. The whole stderr must still be exactly that one line, naming a temporary file of the form "<target>.<six alphanumerics>" and the given error text. The tests must also still recover the temporary file's name so they can check the directory listing.

Both TemporaryFileKeyChangeKeepsBothVersions and TemporaryFileDecryptionKeepsTheInput run `std::regex_match` on the whole of `r.err`. The pattern is "ostrel: could not rename (X\.[A-Za-z0-9]{6}) to X: Input/output error\n", and the captured group becomes `temp`, which then goes into the expected set from `faults::listing`. The only variation between the two tests is the target name, `a.osl` or `a.txt`. Pulling in <regex> just for this is probably costly in build time, and regex behaviour varies across standard libraries. A small helper, `renamed_temp(err, target, error)`, can do the same job. It matches the fixed prefix, then the target name and a dot, then exactly six characters that pass `std::isalnum`, then " to ", the target, ": ", the error text and a final newline. It returns the temp name, or an empty string if anything differs.

Using <cctype> instead of <regex> fits this. I have to pass each character to `isalnum` as unsigned char. I should also keep in mind that `isalnum` follows the current locale, while the old pattern allowed only ASCII letters and digits. The helper must reject extra output before or after the line, and it must reject a suffix that is five or seven characters long, so that it stays as strict as the full-string `regex_match`. The callers then `ASSERT_FALSE(temp.empty())` and stream `r.err` on failure, as before. The status and listing expectations stay the same.